When the disk takes nothing, writing a wave file's header should count as a failure, and WriteHeader should say so. Today a header that never reaches the file may go unnoticed, so a broken output file can pass as written.

The writer's tests check that a written file reads back with everything in it. Nothing checks the case where the bytes never land. If WriteHeader does not check what the write calls report, or only checks part of it, then a full disk gives an empty or cut-off file while the caller believes the header is there. I still need to look at how WriteHeader pushes its bytes and whether the writes are buffered, since a buffered failure may only show up at a flush.

The plain way to pin this down is a test that needs no special setup. On Linux, opening /dev/full succeeds and every write to it fails, so a test can open it, fill in a minimal format (one channel, 16 bits, 8000 Hz, one frame), call WriteHeader, and expect false. Then it should close the file cleanly. That device does not exist on Windows, so the test is guarded with _WIN32. Under Wine, wavehost's copy onto a full disk probably covers the same path.